The exact return figure for a joker deck in the as-dealt model should be exact, since it is printed to ten decimals. Each hand's dealt weight is a fraction today, and summing fractions over every hand adds rounding error. Each hand should keep its relative likelihood, with no drift from the sum.

In chart_return, dealt_weight gives a hand with jokers C(52 − naturals, jokers) divided by C(52, jokers). The divisor is the same for every hand, so it does not change how likely one hand is against another. Its only effect is to make every weight a non-integer double. As these weights are multiplied and added across all choose(n, 5) hands, each step can round. My plan is to return the bare count C(52 − naturals, jokers). That count is the number of ways to pick the replaced cards among the other naturals, so it is a whole number, and whole numbers add exactly in a double while totals stay below 2^53.

This only works if the weighted sums are divided by the summed weight. If any place divides by total, or assumes the weights average one, the figures would grow by C(52, jokers). I still need to check that in the accumulation code.

When jokers is zero, the weight stays 1.0, so the uniform model does not change. A test should check that an as-dealt joker chart still gives the same category probabilities as before, to the printed ten decimals, and that the return for a game without jokers is unchanged.